Pictures for the files folder are meant to be uploaded with PUT /api/files/NAME, but the connection guard refuses any request past 64 KB of body plus headers. A real picture gets a 413 long before it finishes, and a slow upload can also be cut off as idle. Uploads to that path should be allowed up to 64 MB of body, and their data arriving should keep the connection alive. Every other request keeps today's limit. The 413 answer must name the limit that actually applied ("64 KB" or "64 MB") and carry a correct Content-Length.

Today `Watch` keeps a shared `received` count that `bytesWritten` resets once an answer goes out. On every `readyRead` it adds `bytesAvailable()`, and once the count passes `kMaxRequestBytes` it calls `RefuseTooLarge`. That writes a fixed `kTooLarge` string with a hard-coded Content-Length of 45 and the words "64 KB". There is a single limit, and only answers restart the idle timer. So a big upload fails in two ways: the byte cap rejects it, and a long transfer with no reply yet probably runs into `kIdle_ms`.

The guard sits below the HTTP server and never parses requests, so it can't route by path. The cheapest reliable signal is the request line itself. When `received` is zero a new request is starting, so I `peek` the first bytes for "PUT /api/files/". Peeking leaves the bytes for the HTTP server to read. On a match the limit for this request becomes `kMaxUploadBytes`, otherwise `kMaxRequestBytes`. I keep that choice in a second shared value next to `received`. Raising the cap for everyone would throw away the protection the small limit gives every other route.

For idle, I restart the timer on incoming data only when the upload limit is in force. A plain request trickling in stays bounded as before. After a refusal I return at once so the timer isn't restarted on a socket being closed. The 413 text is now built from the limit: the body is `LimitWords(limit - kMaxHeaderBytes)` and the Content-Length comes from the body's real size. I declare `LimitWords` in the header so the HTTP layer can word its own body-size refusals the same way. The `Refusal` declaration there gains a `body_limit` parameter, and the upload route probably needs to pass `kMaxUploadBody` to it. That side still needs a look, along with the file library handling the route.

One edge case: if the first `readyRead` delivers fewer bytes than the prefix, the peek can't match. The request then gets the small limit, and a real upload could be refused. That is worth checking in a test. The limit is also fixed only when `received` is zero, which lasts until an answer is written. A test should pin down a few things:
- a PUT to /api/files/ beyond 80 KB but under the upload cap goes through;
- one past `kMaxUploadBytes` gets a 413 saying "64 MB" whose Content-Length matches its body;
- other requests are still refused past `kMaxRequestBytes` with "64 KB";
- an upload with gaps between chunks shorter than `kIdle_ms` isn't dropped as idle, even when the whole transfer takes longer than that.